Every change to the edit record today has to be pushed to the palettes by hand through the document host interface: parameters changed, white-balance lists refilled, reset, a feature toggled, a feature's table reloaded, palettes refreshed. Each new place that edits the record must remember the right call, and a missed call leaves a palette showing stale values. The palettes that edit or show the edit state should keep themselves current whenever that state changes, so the host interface no longer carries these refresh duties.

The host interface currently has RefreshPalettes, OnParametersChanged, RefillWhiteBalanceLists, OnResetCommand, OnFeatureToggled and RefreshFeaturePalettes. The GUI host forwards each to the main frame. The frame then walks ParamPalettes() and calls SetParams, CancelCountdown and so on. It also reaches FeaturePalette(kind) through dynamic_cast, and it keeps magnifierHeld and magnifierPending so that a slider drag with "Prv" checked delays the magnifier refresh. The document and the frame both have to know which palettes exist and what each needs after each kind of edit. That coupling is the source of the stale-palette risk.

The edit state in params/EditState.h can notify listeners. Palettes that edit or show the record can subscribe there and react to the exact change themselves, so the parameter-refresh block leaves the host interface. I'm not keeping thinner host callbacks, because the document would still have to pick the right one at every edit site. OnReset keeps SetDefaultParameters and then does RecalcLayout plus doc.OnParametersChanged. The palettes pick the defaults up through their listeners, which matters because the defaults may switch the UI to the other parameters palette. SetPreviewProfile and the lens and magnifier hooks stay on the interface.

This ripples through several places. The AppDocHost overrides and the frame's forwarding methods go. The Exif lines survive as ShowExifLines, which the document's load path probably needs to call now that RefreshPalettes is gone. FocusPaletteControl goes through the dock's FocusControl. Palettes get their command access from a small commands struct instead of reaching into the frame. I still need to check where view updates, the CheckMGN magnifier refresh, the drag hold, and countdown cancellation now live, because the frame no longer drives them. Tests should pin down three things: a parameter change reaches both parameters palettes without any host call, reset loads the defaults into whichever palette is shown, and toggling a feature or replacing its table updates its palette.